The game is hard to use with a screen reader. Result dialogs are not announced as they open, score cells read as bare numbers, focus is lost when a dialog closes, and Enter can forfeit a game or wipe the scores. Separately, the About text carries a web address that nobody should be sent to, and it should go.

I am working through the game for keyboard and screen-reader users. The host code is where the behaviour changes. Dialogs hand focus back to the board when they finish, unless another modal widget is still active. Forfeit and reset questions default to No. The result and score tests also expect an accessible description and per-cell accessible text. In this label file, the only piece I touch is the `WebAddress` constant next to `ProgramName`, `AboutTitle` and `Version`. It is an untranslated string for a placeholder domain, so it is not a site players could actually visit.

I drop the constant rather than keep it unused. That way nothing can read a dead address aloud again. The About dialog builder probably still uses `label::WebAddress`, and any such use has to go with it, or the build breaks. I also need to check that the About layout still looks right without that line. No test needs to pin down its absence beyond the build passing.